The server has no HTTP API for Peplink. Operators cannot see the status of their InControl2-managed devices, cannot enter InControl2 credentials, and cannot set a device's subnet. The wanted outcome is that the router exposes a status read, a credentials update and a per-device subnet update, so the frontend and tests can reach the Peplink component.

Today `build_router` takes an `AppState` and fills a handler table `h` with lambdas. Most lambdas capture `state` by value; the one handed to `sync_handler` captures nothing. Simple reads call a free function directly, as `get_update_check` does, and requests with a body move the `HttpRequest` into a function such as `post_route`. The Peplink server-side functions live in a new peplink server unit, so the router needs to include its header. It then binds `get_peplink_status`, `put_peplink_credentials` and `put_peplink_device_subnet` in the same pattern.

The status read needs no body, so it ignores the request, just like `get_update_check`. The two PUT handlers forward the moved request. I am not using `sync_handler` because these functions take the whole state rather than a const view. The probable reason is that they touch the poll task or config and may block on network work.

Something still has to be checked: the route table must declare matching members on the handler struct. The harness can now run without Peplink, which matches the case where the component fails to start. Tests should pin down two things. The status endpoint should answer when Peplink is present and also when it is absent. The credential and subnet PUTs should reject bad bodies and store good ones.